Reading a saved game also repaints the section map and window, so the file-reading code is tied to the display. The recovery copy's Restore repeats the file opening and error message on its own. Reading and showing should be separate, with one shared restore path.

Right now ReadSavedGameFrom does more than parse. ReadSections calls UpdateSectionDisplay for each cell as it reads it, and RefreshWindow sets the QSO number, band box, area boxes, operating controls and received fields. That is why the persist code pulls in engine/actions and world/section_map. On top of that, RecoveryCopy::Restore and ReadSavedGame each open an ifstream and build their own "Error Reading file … in line …" message. I'll move the showing into the app layer with RestoreSavedGameFrom and RestoreSavedGameFile. Recovery then just calls RestoreSavedGameFile with file_ and file_.string(), so the message keeps naming the full path, and ReadSavedGame becomes a thin wrapper. kBands moves along with the window code.

The edge case is a failed read. Sections used to appear as they were read, so on failure I still repaint every section before showing the message, but not the window. I still need to check that ReadSavedGameFile reports an unopened file the way the old LineCount{false, 0} did. Tests should pin down three things. A good file shows the map and window. A bad file shows the message with the given name and line, plus the sections read so far. Copying by ear leaves the fields empty.